The editor preset tests pretend the user's home is a temporary folder by overwriting the HOME environment variable. They also hard-code the Linux-style preset paths under ".config". On platforms that find application data some other way, the tests look in the wrong place or fail to isolate the user's real presets. They should build their paths the same way the plugin resolves its preset and legacy folders.

Right now the test file defines a local ScopedHome class. It saves the previous HOME, points HOME at a fresh temp directory through setenv, and restores HOME and deletes the folder on destruction. The fixture then joins ".config/KyvDSP/ZRX/Presets" and ".config/KyvDSP/KyvDSP ZRX/Presets" onto that folder. This assumes HOME drives where presets live and that the data folder is ~/.config. That probably holds only on Linux. setenv itself is POSIX-only, and if HOME was unset, the std::getenv result would be null when it is handed to a juce::String.

I want to swap this for a shared TemporaryHome helper. It would expose presetsFolder() and applicationDataFolder(), so the tests ask for the same locations the product code uses and don't rebuild them by hand. The legacy path becomes applicationDataFolder() plus "KyvDSP/KyvDSP ZRX/Presets". Once ScopedHome is gone, the cstdlib include can go too. The helper lives outside this file, so I still need to check that it redirects the lookups the plugin really uses, not just HOME, and that it cleans up afterwards. The existing load and migration tests should then pass unchanged and never touch the real user's preset folders.